In vertical writing, the area we ask the input method to keep clear to the left of the pre-edit is sized in ems of the document's full-width advance. That makes it depend on the editor font size. With a small document font the candidate window can open over the pre-edit. With a large one it gets pushed needlessly far away. The reach should instead track the size of the candidate window itself, which is drawn in the interface font.

Today inputRectangle() builds a rectangle covering the pre-edit's cells, or the caret's cell when there is no pre-edit. It then returns a strip to their left that is kCandidateReach (8) times the typesetter's fullWidthAdvance() wide. That advance is a property of the document's font. But the input method draws its candidate list in the application's interface font, and that list carries notes as well as candidates. So the width of the strip has no fixed relation to the window it is meant to describe. Zooming or changing the document font changes how far away the window is asked to open, even though the window itself stays the same size. The cleaner measure is lines of QGuiApplication::font(), taken through QFontMetrics height. Because a line height is larger than the width of an em and the list includes notes, I'm raising the multiplier to 20. The constant's comment needs to say it is now in interface-font lines. The `em` local goes away; the covered box for the caret still uses fullWidthAdvance(), because that really is a document cell width.

For tests, I want the returned rectangle to keep its right edge at covered.left(), with covered's top and height. Its width should equal 20 times the interface font's line height and should not change when the document font changes. An app-wide font change should show up on the next call, since the metrics are read each time.